The tests around copies that get a name of their own (a Kestrix.noms next to the backup) have grown into many overlapping cases across several suites: end to end, the backup run, naming, list lines and restore safety. Many cases pin down the same behaviour more than once, which makes the suite slower and harder to maintain. I want it trimmed so that each behaviour is covered once, in the place that suits it best, without losing anything that is only tested in one spot.

In the restore safety file, CopyNamesFileTest is parameterised by NamesCase. Its first case, "None", has an empty names string. For that case the test skips writing Kestrix.noms and expects a restore to exit 0 and leave /etc/hosts as "127.0.0.1 localhost\n", even though Kestrix/hosts~2 is staged. Every other case writes a names file, so only "None" needs the guard on c.names.empty(). Before I drop it, I still need to check that some other restore test covers a backup with no Kestrix.noms, and in particular that a stray hosts~2 with no names file is never put onto /etc/hosts. Once "None" is gone, the test can write Kestrix.noms and chmod it unconditionally, and the header comment no longer needs "(none when empty)".

The same trimming runs through the other suites. The end to end SameNameTest goes. The backup run test that keeps a copy's own name from run to run gains a last step: back up only the first source again, then check that Kestrix.noms and hosts~2 are both gone. That keeps the check that a clash, once resolved, leaves the backup laid out as it was before. In the naming tests, the case-only and accented-letter cases fold into one NamingCase entry, and the no-extension, three-of-one-name and one-folder cases go. The separate NumberedTest gives way to one case that combines a hidden file with a tab. Some list-line cases also go. What must stay covered: case-insensitive clashes (FAT ignores the case of names), the number placed before the extension, a tab becoming '_', and Kestrix.noms vanishing once no copy needs its own name.